When config.json exists but cannot be read or parsed, the next save overwrites it, and any team servers the person joined are lost. The damaged file should be moved aside, readable by the user alone, so a person or support can recover it. Member keys already get this treatment.

Today the member-keys store has its own private keep_aside: when the file is there but unreadable, it renames it to "<name>.damaged-<unix seconds>", or "-<n>" when that name is taken, restricts it to owner read and write, and logs. The config save does nothing like this. It goes straight to replace_file, so a config.json that did not read as a configuration is simply overwritten. Rather than copy that loop into the config code, I move it into the shared file helpers as keep_damaged_aside, which returns the new path so each caller can write its own log line. The keys code then calls the helper and logs with the filename.

While moving it, I read unix_now() once so every candidate name in a run shares the same seconds. I also test for a taken name with symlink_status, so a dangling symlink counts as taken instead of being renamed over. The config side needs a read that tells a missing file apart from an unusable one. A folder in the file's place (EISDIR) must not be moved aside; the save fails on it as before. Tests should pin the naming and the "-<n>" suffix, the 0600 mode, that valid and missing files are left alone, and that the folder case is untouched.